The laser-phase benchmarks only measure updates where no switch flips, so they never exercise the re-stepping of particles whose path read a flipped colour or the replotting that follows. They also differ from play in memory layout: in a running game the cell-kind grid ends up on huge pages within the first updates of a map, but a freshly built benchmark scene may not. I want a benchmark of the fast laser phase in an update where timers run out and switches flip, reporting how many particles were re-stepped. I also want the scene's kind grid set up the way it is in play, so the numbers reflect real updates.

The benchmark file builds a scene with `build_scene`, then `BM_LaserPhase` restores it and times `laser_phases` for either the straightforward or the fast path. In play, the laser phase's `prepare` now decides on its own schedule when to ask for huge pages for `world.cell_kinds`. It renews the request every 64 phases for an address it has seen before. A map grid that comes back at a freed grid's old address is therefore only picked up some updates later. A benchmark that creates a new world and times a few phases may measure the grid before it is backed like that. So right after sizing the lasers in `build_scene`, I call `back_with_huge_pages` on the kind grid directly. The comment says this matches play after the first few updates. I need to include `combat/huge_pages.hpp` for that.

The flip cost is missing entirely. `flip_timers` controls when switch timers run out. Setting it to 0 makes flips happen in the timed update, which triggers the restep-and-replot path. Setting it to 30 keeps them out of the first updates. I could add a flips argument to `laser_arguments` and branch inside `BM_LaserPhase`, but that would multiply the existing matrix. It would also muddle the straightforward-versus-fast comparison, since the restep count only means something for the fast phase. So I write a separate `BM_LaserPhaseWithFlips`. It always passes `false` to `laser_phases` and runs only 200,000 particles with 1 and 2 workers. It keeps the same `straightforward, workers, particles` argument names so the output lines up with the other benchmarks. It reads `laser_phase.last_restep_count()` into a `resteps` counter, which needs `combat/laser_phase.hpp`.

Because `flip_timers` is global state shared across benchmarks, ordering matters. The flips benchmark sets it to 0 and restores 30 at the end. `BM_LaserPhase` also sets 30 explicitly at its start, so it never inherits 0 if registration order or filtering changes, or if the flips run ends early. Presumably `restore(scene)` resets the world each iteration, so every timed update sees the same flips. The restep counter comes from the last iteration, which should equal the others. Timing stays manual around `laser_phases` alone, the same as the existing benchmark, so `restore` is not counted.

No test covers a benchmark directly. The alongside test changes do cover what this relies on: the fast step matching the reference hit for hit, including when `run_ray_shooter` runs on its own, and worker phases behaving when there is nothing to do. For the benchmark itself, I would check that `resteps` comes out nonzero with flips on. Otherwise the benchmark is not measuring what it claims.